Some tray hosts never send a double-click activation for the tray icon. They report each click as a plain press, so double-clicking the icon never reaches the shell as a double click. Two quick presses inside the desktop's double-click interval should count as a double click, the way other shells report it. The activation handling should also be testable without a real tray.

Right now the icon's activated signal goes to a lambda inside Notify. It maps Trigger to tmLButtonDown, DoubleClick to tmLButtonDblClk, Context to tmRButtonDown and MiddleClick to tmMButtonDown. It ignores anything else, and for a mapped reason it sends tmMouseMove first and then the button. On hosts that only ever emit Trigger, a tmLButtonDblClk never arrives. Since the handler is a lambda, a test also has no way to drive it. I'll move the mapping into a public member, Activated, and connect the signal to that. This needs QSystemTrayIcon in the header for the enum, in place of the forward declaration, plus a QElapsedTimer member named lastPress_.

For a Trigger, if lastPress_ is valid and its elapsed time is at most styleHints()->mouseDoubleClickInterval(), I report a double click and invalidate the timer. That way a third press starts over as a plain press instead of chaining into another double click. Any other Trigger starts the timer and reports a press. A real DoubleClick also invalidates the timer. The test should pin down each reason's message after a move, the press, double-click, press sequence, and that Unknown adds nothing.